Multi-line text fields across the app, such as remarks, complaint details, contract summaries and the report designer's item text box, are plain text editors, so none of them share the app's common memo-field behaviour. Every multi-line field should behave the same way, including the designer's item text.

At present the designer window declares iText as a QPlainTextEdit and builds it in buildItemPane with an object name, a maximum height of 80 and a placeholder showing expression syntax. Its textChanged signal is wired to the shared edit lambda, which stores the fields and marks the report changed. Every other form holds memo fields the same way: remarks, complaint text, consultation notes and contract fields. So multi-line input has no shared widget and can't get a common behaviour. I'll switch these members to the project's MemoEdit widget from platform/ui/memoedit.h instead of changing each QPlainTextEdit one by one.

In this header that means replacing the QPlainTextEdit forward declaration with MemoEdit and retyping iText. In the source I include memoedit.h, drop the QPlainTextEdit include, construct a MemoEdit, and connect to MemoEdit::textChanged. The calls to setObjectName, setMaximumHeight and setPlaceholderText, and any text reads in storeFields, must still compile. That probably holds if MemoEdit derives from QPlainTextEdit, but I should check. A test should confirm that typing in itemText still updates the item and flags the report as changed, and that the 80 height cap and the placeholder stay.